The descriptor-leak check in the tests is unreliable on Windows builds run under Wine. The count it takes includes Wine's own descriptors, which open and close on their own, so it gives false positives. It should count only the descriptors the program itself holds, so the check is stable on Windows.

OpenDescriptors currently opens /proc/self/fd and counts every directory entry with readdir. Under Wine that directory belongs to the Wine process, so it lists Wine's internal descriptors as well as our own. Those come and go by themselves, so comparing counts before and after an operation can fail even when nothing leaked. A Windows build needs to count the C runtime's descriptors instead, since those are the ones our code opens and closes.

Under _WIN32 I probe descriptor numbers 0 through 4095 with _get_osfhandle and count those that don't return -1. That means including io.h behind the same guard. The non-Windows branch keeps the /proc walk exactly as it is. Its count includes the dot entries and the directory's own descriptor, but the tests compare relative counts, so that doesn't matter. The 4096 ceiling assumes tests never hold descriptors above it. The leak tests should still pass, and no longer flake, when run under Wine.